Callers cannot ask what the clipboard currently offers. They can only request a single named format and see whether it comes back. A program that wants to paste a picture or choose the best format needs the list of offered formats. This should work on every backend, including the headless one used in tests.

The headless backend keeps `clipboard_`, a map from format name to bytes, behind `m_`. Today `requestClipboard` looks up the exact format and completes the reply with the bytes, or with nothing if the format is absent. The backend interface is gaining a formats query, `kFormatsQuery` from clipboard.h, which asks for the offered format names one per line. Reusing `requestClipboard` keeps the interface unchanged, so the headless backend has to recognise that sentinel instead of looking it up as a literal key. I'll answer it under the same lock by emitting each map key followed by "\n". An empty map still produces an engaged but empty string, meaning "offers nothing" rather than "no answer". This matches what the X11 selection code does when it owns the clipboard.

The edge cases: the query gets an empty string, not nullopt, when the clipboard is empty. Because the keys come from a std::map, the names come out in sorted order. I need to include clipboard.h for the constant.

A test should set several formats, then check that the query lists exactly those names, each on its own line. It should also check that an empty clipboard returns an empty but present answer. Ordinary format lookups should still behave as before.